Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: long assertions, a long initializer list of hostile cell values, long stream writes into ini files, and long skip messages. These files now differ from what the formatter produces, so every formatter run on them creates unrelated churn, and a formatting check would fail. Bring these test files into line with the formatter's output without changing what any test does. Every SQL text, expected message, hostile value and assertion must stay the same character for character.

In this file the tests build a throwaway SQLite database, write odbcinst.ini and odbc.ini, and check three things: hostile cell values from injection.xls are stored exactly as written, two runs into one table never duplicate a key, and a locked table ends the run with the lock message box. Nothing about that behaviour is wrong. The trouble is layout. HostileValues packs fourteen entries onto a few long lines. Log::bound has its whole body on one line. Several EXPECT_TRUE, ASSERT_TRUE, GTEST_SKIP and SqliteScript calls, plus the odbc.ini and aliases.ini stream writes, go past the column limit. Some other test files have the same problem.

My fix is to make each file match what the formatter would produce, and not to hand-pick a style. If I hand-wrapped lines in a way that only looks tidy, the next formatter run would change them again, and the churn would never stop. So I break where the formatter breaks. HostileValues goes one element per line, aligned under the opening brace, because bin-packing no longer fits. Stream writes break before the first `<<`. Logical `||` conditions break after the operator. Call arguments that don't fit wrap onto continuation lines. Log::bound becomes a short block with its body on its own line.

The main risk is changing a value while moving text around, so I check string literals most carefully. The hostile values have to stay byte-identical, since CellValuesAreBoundNeverSpliced compares database rows against them in order. That includes the embedded tab, "bell\x07inside", the CR LF in "line\r\nbreak", the Chinese entry, and std::string(32767, 'x'). The lock message in LockedTable is a single long literal. It has no natural split point, so it moves to its own line after `EXPECT_EQ(` and `op.boxes[0].text,` and is not split. In the other files, some long SQL literals get split into adjacent literals. Adjacent literals concatenate, so the SQL text the engine receives stays exactly the same, as long as each split keeps its spaces on the correct side. The `values('k4',...)` search text and the two marked SQL forms that the bound-log assertions compare against must stay exact too.

The `<<` messages attached to ASSERT_TRUE and GTEST_SKIP still have to attach to the same macro after wrapping. That holds because I only move them onto a continuation line. I don't restructure them. The same goes for the one-line `if (...) GTEST_SKIP() << ...` in TwoRunsIntoOneTableNeverDuplicateAKey. When it wraps, the skip stays the sole statement of the if without braces, so its control flow doesn't change.

The other test files need the same treatment. That includes the Postgres engine tests, the Postgres import tests, and the rendering tests. I apply the same formatter to them so all the tests agree. I don't touch production code.

No new test is needed, because behaviour does not change. The guarantee that matters is that the existing suites still pass unchanged for both the sqlite and odbc parameters, along with the LockedTable case and the Postgres suites. The formatter should also report nothing left to change in these files. If the project's checks include a formatting step, that step is what keeps these files from drifting again.